A full compile into an existing build directory currently empties everything except "node_modules" and ".vyr-emit-site" before it writes. Each full compile therefore deletes and rewrites output that has not changed. A full compile should instead reset only the tool state and manifests whose freshness cannot be judged afterwards. At the end it should prune whatever it did not write again, and still keep the dependency trees.

Today `prepare_build_dir` calls `empty_build_dir` for a full compile. That removes every top-level entry except "node_modules" and ".vyr-emit-site". After the compile, `complete_written_files` adopts the manifests, lock files and "__runtime__" if they exist. `prune_build_dir` then removes anything unwritten outside a fixed protected list. The list also covers ".venv", ".env", ".env.local", ".tessarine_api" and the stamp files. Neither step knows what kind of build it is in. I want the full compile to delete only a named set up front: "__runtime__", "__local__", the manifests and lock files, ".venv", the env files, ".tessarine_api", ".vyr-deps-stamp" and ".vyr-lock-input". The final prune should clean up the rest. To do that, both prune functions need the `BuildKind` passed in.

On a full compile, `is_protected` should protect only "node_modules" and ".vyr-emit-site". `complete_written_files` should adopt only what the compile produced without writing it, meaning "package-lock.json" and "__runtime__". Any surviving "package.json", "pyproject.toml", "uv.lock" or "README.md" would be leftovers, since the reset removed them, so they must not be adopted. The walk inside "__runtime__" itself can use the full rules. Links still must never be followed, including a "__runtime__" that is a link. The existing link test should run for both kinds.

A new test should pin down exactly which regular files survive a full compile. One case to include is a nested "sub/.env.local": it is not protected at depth in a full compile, so it should be pruned.